Several of the Windows source files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter over them also carries a risk: it may sort includes such as tlhelp32.h, aclapi.h or bcrypt.h ahead of windows.h, and those headers need windows.h first. We want these files to come out of the formatter unchanged and to keep building, with no change in behaviour, so that formatting checks stay quiet.

In this file, listProcesses returns the IoError status on the same line as `if (!snapshot)`. The comparator passed to std::sort sits on one long line. In stopProcess, the check of stillRunning and creationTicks against entry.startTicks is on the same line as its `return StopOutcome::Gone`. Each of these is longer than the formatter allows. The sibling files have the same kind of overlong calls: GetNamedSecurityInfoA, CreateFileA, DuplicateHandle, WideCharToMultiByte and the BCrypt calls. I will break these where the formatter would, and keep every argument and condition exactly as it is.

The includes are the part that can quietly break the build. windows.h sits directly above tlhelp32.h in one block. A formatter that sorts includes within a block would probably put tlhelp32.h first, because it sorts earlier alphabetically, and then it would fail to compile. I could separate the two with a blank line or turn formatting off around them. Instead I will add a one-line comment saying that the headers below need windows.h first. This splits the block just as well, and it tells the next reader why the order matters. I will use the same comment in the files that include aclapi.h/sddl.h and bcrypt.h, so every file handles it the same way.

None of this should change behaviour. The early returns, the ordering by pid, the checks for Refused and Gone, and the error text such as "process list" all stay the same. The real test is that the formatter reports no changes on these files and that the Windows build still compiles. The existing tests for process listing, stopping, copying and hashing should keep passing without any edits.